The ZIP window and the TAR window each spell out their own Extract menu and their own View menu, with its Sort submenu, in full. The two copies are the same today, but nothing keeps them so: a command added to or moved in one archive window's menu can silently be left out of the other's. Both archive listings should keep offering exactly the Extract and View menus they offer now, in the same place in the menu bar. Each of those menus should be described once, so the two windows cannot drift apart.

Right now zipMenu and tarMenu each build an "&Extract" popup with Extract, ExtractUpdate and ExtractFreshen, a separator, then TestIntegrity. They also build a "&View" popup with ShowAllDetails and ShowNameOnly, a "&Sort" submenu of eight sort commands ending in SortByOrder, ChangeFilter and ChangeFont, SelectAll and ClearSelection, and ViewFile, RunFile and CheckOut, with separators between the groups. I compare the two texts entry by entry and they match, separators included. Both windows show the same listing, so this is a real shared menu that has simply been written out twice.

The file already handles this kind of sharing. windowMenu is a small free function that returns a popup, and optionsMenu and helpMenu are called the same way from both archive menus. I follow that pattern and add two functions next to windowMenu. extractMenu returns the Extract popup. The View popup goes into a function whose name says it belongs to an archive listing, because it is made only of listing commands and covers both ZIP and TAR. A short comment says so. Both zipMenu and tarMenu then list extractMenu(), listingViewMenu(), optionsMenu(), windowMenu(), helpMenu(), in that order, which is the order they use now.

I think about going further, for example one builder for the whole archive menu bar that takes only the parts that differ. I decide against it. The leading popups differ in more than their contents: the ZIP menu has a popup of add, move, delete and convert commands, and the TAR menu has its own file popup with Info, Refresh, Print and the recent files. A parameterised builder would hide that difference and give a reader little in return. Pulling out only the identical pieces keeps each menu easy to read from top to bottom. mainMenu stays as it is; I do not expect it to use these popups, but I should confirm that.

The risk here is a small slip while moving the text: a separator lost, a sort command in the wrong place, the "&" accelerator moved, or the Extract and View popups swapped in one of the menus. The helpers must return exactly the entries that were there before, in the same order. The call sites must keep Extract before View, and both before Options. Nothing else should need to change, since the MenuEntry values are built the same way as before and only from a different place.

A test should compare the menus as data. The Extract and View entries of zipMenu and tarMenu should be equal to each other, and they should still have the same sequence of commands and separators as before, including the eight Sort entries. If the project already checks the menu trees against a fixed list, that check should still pass without any edit, which is the best sign that nothing a user sees has changed.